The delivery window is still one large class that owns every widget as a public member. The "Select or Enter Job Number" group (its frame, label, search box and job combo) sits loose among all the other controls. That group should become its own panel object, the way the sold-to and ship-to groups already are. Then its widgets have one owner and can be built and reached as a unit. Behaviour, layout, tab order, sizing and event wiring must stay exactly the same.

Right now FrmDelivery declares Frame1, Search, cboJobs and Label7 as public pointer members. buildJobAndSoldTo creates them: it names the group box, makes Label7 a buddy label for Search, names the combo after the frame title and lays them out in a grid. The rest of the class then uses cboJobs and Search directly in many places. These include connectHandlers and ClearTicket here, the job selection and search handlers, fillLists, scanJobs, cmdRefresh_Click, pbRefresh_MouseDown, sizeControls and chainTabs.

The sold-to and ship-to groups already follow a pattern: a panel member (m_soldTo, m_shipTo) holds the widgets and is exposed through an accessor. I'm following that pattern with a JobPanel held as m_jobs and exposed through jobs(). I'm not inventing a different shape, such as wrapper methods on the form. The handlers (cboJobs_Change, Search_LostFocus and so on) stay on FrmDelivery, because they touch the ticket, pbRefresh and the tables. The panel only owns the widgets. So every use becomes m_jobs.cboJobs or m_jobs.Search. buildJobAndSoldTo just adds m_jobs.Frame1 to the left column, and creating the widgets moves into the panel. m_jobs is declared before m_soldTo, so the panel is built before the layout code runs, assuming its constructor creates the widgets. That needs checking against how the other panels do it.

In this file, the connect calls and the key-press table must point at the panel's widgets, and ClearTicket must clear the panel's combo. A test should check three things: object names "Frame1", "Search", "cboJobs" and "Label7" still resolve; the label is still the buddy of Search with the &Search mnemonic; and the tab order still has Search then cboJobs after txtPO. It should also check that typing a short job number into Search and leaving the field still zero-pads it and selects the matching combo entry.